When a folder is slow to read, clicks now wait their turn behind earlier actions. The Exit button must not wait that way. Pressing it should close the window at once, even while a folder is still being read, so the user is never stuck waiting to quit.

In frmMain's constructor, each control's event is wired with a plain on(...) call. Once the toolkit routes user actions through an ordered queue, a button click runs only after everything the user did before it is finished, and that includes a folder still being read. For cmdScan or cmdClipboard this ordering is right, because their result depends on which folder is open. cmdExit_Click is different: nothing earlier can change what it does, and holding it back would make the program feel hung.

So I pass toolkit::Turn::AtOnce as the third argument when registering cmdExit's Click handler, and I add a short comment saying why. Every other registration keeps the default Turn::InOrder. I only want to exempt the one handler whose effect cannot depend on what came before it, not switch ordering off. Exit running early while a read is still going is probably fine, but teardown against an in-flight read still needs a look. A test should click Exit while a folder read is still pending and check that the window closes without waiting. Another test should confirm that Scan queued during that same read still waits for it.